Recalling a stored document by number in the register form repeats the same two-step handling found in other paper editors: show a database error, or show "<kind> <num> non trovato". That handling should live in one shared place, with identical messages and behaviour for documents.

Today FormRegDoc::Carica calls DocumentStore::load(num), which gives a DbResult wrapping an optional document. It branches twice. On a failed read it calls WindowBehaviour::showDbError. On an empty optional it shows "Documento <num> non trovato" with the title "Errore" and no icon. Only after both checks does it set m_numRichiamo and call mostraRichiamato. Other recall paths probably carry the same branching, so I am moving it into PaperEditor. A non-template trovata does the messaging, and a small richiamata template unwraps DbResult<optional<T>> into optional<T>.

I am choosing a helper over keeping the inline checks because the message is built from a kind and a number. The wording is exactly "kind num non trovato", so it stays the same for documents. Carica keeps returning false in both failure cases and leaves m_numRichiamo untouched. The empty-number path that calls nuovo() is unchanged. Tests should cover three cases: a load error shows the database error and returns false; a missing number shows the "Documento … non trovato" message and returns false; a found document is displayed and its number is stored.